The tick test cases describe timer state and counting mode with bare integers like 0, 1, 2 and 3, so a reader cannot tell which case covers which combination without looking elsewhere. The table should read in terms of the named states, so each case's intent is obvious and stays tied to the real definitions.

The cases array in the anonymous namespace pairs a timer flag and a mode with an expected sequence of states: idle, countingUp or countingDown. Today those first two fields are magic numbers. From the expected results I read 0 as the timer being off, 1 as on, and modes 1, 2 and 3 as counting up, counting down and no mode, because only timer-on with mode 1 or 2 produces a non-idle sequence. That mapping is only implied, and if the underlying enumerators ever change value the test quietly checks the wrong thing.

I'll include "states.h" and use its names, TimerOff, TimerOn, CountingUp, CountingDown and NoMode, keeping the same six cases in the same order with the same expectations. The TickCase field types probably need a check in the header so these names convert without casts. Behaviour of the test should not change. It must still confirm that a timer that is off always stays idle and that no mode stays idle even with the timer on.